jzsuite should behave the way operators expect of their tools. Today a refused declaration shows the catalogue engine's own text, such as "NOT NULL" or "UNIQUE", instead of saying what is wrong. Wanted: help on stdout at every command level, with exit 0 and without needing a state root; a version; a failed write to stdout that fails the command; one clear wording per error kind; setting values checked by their kind when set; `index runs` giving the same output as `list indexrun`; readable times in text listings; and readiness on a fresh root checking the suite's own registry.

The tests for refused declarations currently expect "NOT NULL" when a substitution lacks its replacement, and "UNIQUE" when a volume path is declared twice. So the tool passes the catalogue engine's constraint message straight to the operator. That text names the engine's rule rather than the problem, and it can carry SQL or the catalogue file's name. I want to turn these into one wording per kind: "there is a client with id 1 already", "there is a volume with path /data already", "column 'replacement' is needed". A missing job should read "jzsuite: no job 999" for both `job show` and `job quit`. I'd map each kind of constraint failure to its wording in one place. Rewording each command separately would miss some paths and let the wordings drift apart. The two existing expectations change to the new wordings. A new test also checks that stderr never contains "constraint failed", "INSERT", "catalogue.db" or "result 1".

Help has to work with no state root at all. The test points JZ_SUITE_ROOT at a directory that does not exist. It then asks for help in several ways: top level `--help` and `help`, nested commands, `-h` on `fault add`, and `readiness`. Each should exit 0, leave stderr empty, and print "Usage: jzsuite <path> [" on stdout. Afterwards the test checks with access() that help created no root. `--version` must print output that begins with "jzsuite ".

Write errors matter because scripts pipe this output. I run the program through std::system with stdout sent to /dev/full, for `list job`, `--help` and `job show 1`. Each must exit 1 and report "jzsuite: write error: No space left on device". The `--help` case shows that the final flush must be checked on the help path too, not only in listings. The `job show` case needs a client, an application and a job first.

For settings, each key's kind decides what is accepted. An integer setting refuses "abc" with "'abc' is no whole decimal number", and it also refuses an empty value, "3.5", "4294967296" as out of range, and "010" for its leading zero. It accepts "-1", and nDoQuiesce accepts "2". A string setting such as Base/sDrevoxGroup takes "db admins" as it is. Each complaint starts with "section/key: ". The important edge is that a refused value leaves the stored one unchanged, so I compare JZRegistry::getValue before and after each attempt.

`index runs` should be exactly the listing of kind indexrun, with or without `--json` and `--job`. To test this without running the indexer, I insert idx_runs rows directly through Catalogue::Instance().Exec, which needs the catalogue header. Text listings should add a readable column beside each time. Under TZ=UTC0, a started value of 1765535000 should show as "2025-12-12 10:23:20 +0000", and an ended value of 0 should show "-". Only time columns get this: there must be no pid_local. JSON keeps the raw seconds only. I split rows on tabs and key the cells by header name with a std::map.

Last, readiness on a fresh root made by `jzsuite init`. I link the agent into the base home and set sDrevoxGroup to the test's group, looked up through getgrgid; getpwuid supplies the user. I leave JZREG unset. The suite must pass its registry to the agent, so the output should name "folder <root>/registry: read and write", never mention /etc/OrvantisRegistry, and contain "readiness: ready". The other new includes for this file are fstream, grp.h, pwd.h, map, sys/wait.h and unistd.h.